The header for the GDI-style drawing calls pulls the whole VCL graphics header into every file that includes it, though it only needs to name QImage. It also offers bottom and baseline text alignment that the program probably never uses. Trim it to what the program actually uses.

The header includes platform/vcl/Graphics.h, and as far as I can tell only so that QImage can be named in a declaration. If every use is by pointer or reference, a forward declaration is enough and the header gets lighter for everyone who includes it. I still need to check that no declaration here needs the full type. Any file that was getting the graphics header indirectly through this one must now include it itself, so those files need a look before building.

TextOutA currently works out the top of the text box in three ways. For TA_BASELINE it subtracts the ascent, for TA_BOTTOM it subtracts the line height, and otherwise it takes the anchor's y. The program seems to align text by its top only, so I will drop both constants and the extra branches. The box then hangs from the anchor at (left, ay), and the text is drawn at ay plus the ascent. Removing the constants, rather than keeping them and ignoring them, means any caller that still uses them fails to compile instead of being drawn in the wrong place. Horizontal alignment stays as it is. A test should check that the filled box and the text start at the anchor's y for left, centre and right alignment.